Several file-format tests simulate a full disk by hand. Each one ignores SIGXFSZ, shrinks RLIMIT_FSIZE, runs the write, then puts both back, and they also each keep their own list of extreme numbers. The copies drift apart in the limit used and in which cases they cover. I want this test scaffolding shared, so every test exercises the same conditions and a new test cannot get the restore step wrong.

The prefs test that checks a failed write leaves the old file does the full-disk setup inline. It swaps the SIGXFSZ handler to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to 8192, calls Prefs_WriteFile, and then restores the limit and the handler in reverse order. The project-file test repeats the same dance with 4096. That is why this file includes csignal and sys/resource.h. If the write threw, nothing would restore the limit, and the code reads worse with every copy.

I'll move the pattern into a testsupport helper, UnderFileSizeLimit, which takes the byte limit and a callable and returns the callable's result. The helper should restore the limit and the handler on every path, probably through an RAII guard. Both callers then become a single expression, and the POSIX headers go from this file. The test expectations stay the same: the write returns false, Slurp(path) still equals the previous contents, and two dialogs are asked. The same support work also gathers the extreme-number cases into a shared ExtremeNumbers list, but this file doesn't use it.